The database layer reports outcomes as bare integers, 0 for success, 2 for a failed statement and 3 for a refused call, and keeps the SQLite code in an `m_Result` field on the owning object. Callers have to compare magic numbers and then read shared state to build an error message. That state can be stale, and it is easy to misread. Each operation should give back one result that says whether it succeeded and carries its own SQLite code. The helper that prepares a test database should then report errors from that result.

Today the helper calls `InsertApplication`, `LoadApplications` and `InsertDevice` and compares the returned int against 0. It then reaches into `applications.m_Result`, `registry.m_Result` or `db.m_Result` for the SQLite code that goes into the error text. Opening the database is checked the same way, through `db.m_Result != 0` after `Open`. The code comes from a field that any later call on the same object overwrites, not from the call that failed. The int also has no name for what 2 or 3 mean.

The persistence classes now return a `DbStatus` carrying a code (Ok, Failed, Refused) and the library's code. `CDbManager` exposes `OpenStatus()` for the open result. I could keep the ints and still read `m_Result`, but that defeats the point. So this file switches to holding the returned status in a local `stored`, checking `ok()`, and formatting `SqliteCode()`. For the open check I keep `IsOpen()` and replace the field read with `OpenStatus()`, taking the code from it for the message. `LoadApplications` only needs `ok()` because its message names no code. The error texts themselves and the `ROLLBACK` after a failed device insert stay as they are.

Since `InsertApplication` is documented to append the record whatever the outcome, taking `kept` before the move is still fine. On failure the helper still returns 0. Any other caller still reading `m_Result` or comparing against 0 probably needs the same conversion. Tests should pin that a successful insert yields Ok with `SQLITE_DONE` as its code, and that calls without a connection yield Failed with the library's code.